A package reply that found no free descriptor can stall its connection for good. This happens when the retry signal arrives while that package is not at the head of the send queue. Each waiting package should get exactly one final open when its turn comes, ending in data or a 503.

Today `OpenDeferredAtHead` takes a `lastTry` argument, and only `RetryPackageOpen` passes true, for whatever package sits at the head right then. If the package that failed for descriptors is behind another reply, that retry does nothing for it. Later, `SendPending` reaches it with `lastTry` false, and the `failedForDescriptors && !lastTry` check returns early. The socket has probably already left `m_lstDescriptorWaiters`, so nothing wakes it again. The reverse case is also wrong: a package that never failed, but happens to be at the head during a retry, is opened as a last try and gets no chance to wait.

I am moving this state into `DeferredPackage`. `waitingForDescriptor` means the descriptor set decides when to try again. `lastTry` marks the next open as final. `RetryPackageOpen` turns every waiting entry into a last try, and `OpenDeferredAtHead` loses its parameter and reads the flags. `Queue` starts `lastTry` false. A test should put a descriptor-starved package behind another reply, fire a retry, drain the queue, and confirm the package is then opened rather than left hanging, getting a 503 if the open still fails. It should also check that a package that never waited is not given a last-try open.